The control-number header lists only the eleven form controls that name document fields in text configuration files. The new widget form also has to bind every widget on the main form, plus the menu and toolbar commands it enables, by the same numbers. Today it has no shared definitions to do that with. I want one set of named numbers for all the main form's controls and those commands, so the config keys and the widget bindings cannot drift apart.

Right now the ControlId namespace holds eleven quint32 constants. They are named after the document concept, such as ConversionCmdFile, FlashBaseAddress, FileToBurn and Connection, and the kKeys table maps each one to a CDocumentFields member for reading and writing text configuration. If the widget form is to bind its widgets by number as well, it needs names for every control: the edit boxes, browse buttons, labels, icons, group boxes and action buttons. Names that describe a document field read badly next to names like BurnFileBrowse or FlashBaseLabel. So I am renaming the whole namespace to describe the control itself (HexCmdEdit, FlashBaseEdit, ConnectionList, OverrideFlashCheck and so on) and adding the missing controls, plus a separate CommandId namespace for menu commands. The constants become plain int, which probably suits the widget-binding side, so QtGlobal is no longer needed. Subfamily keeps its name and number and gets a comment: it is only a config key, and the form has no control for it.

In kKeys, every entry now has to use the new names. The numbers stay the same, so existing configuration files still read the same way, and OverrideFlash keeps its trailing true flag. Any other code that uses the old names or relies on quint32 needs a look too. A test should check that each key in kKeys still resolves to the same number as before, so that saved configurations load unchanged.